In the main window, the About and Help commands do nothing when clicked, and the window shows no program icon. Clicking About should show the program's about box, modal. Clicking Help should open a help window that the user can keep open while working in the main form. The main window should carry the program icon. Users expect these basic commands to respond, and right now they look broken.

Today TMainForm::AboutClick and TMainForm::HelpClick have empty bodies, so the menu entries wired to them silently do nothing. The constructor sets the window title and flags but never sets an icon. The about box and help form classes exist in their own headers, so the main form only has to include them and construct them. For About, a stack-allocated TAboutBox shown through UserPrompts().ShowModal fits the way this form already routes dialogs. Tests can probably stub that path through the fake prompts rather than blocking on a real modal loop.

Help is different. A help window is something the user reads alongside the form, so it should not block. I create a new THelpForm on the heap with the main form as parent, set Qt::WA_DeleteOnClose, and call show(). Each click opens a fresh window, and each one cleans itself up when closed. The parent also frees any that are still open when the main form goes away. Reusing a single instance is an option, but it adds state for little gain. The screenshot tool also needs to construct both forms, with the help form flipped to its second page, to capture them. A test should check that About goes through ShowModal and that Help leaves a visible, non-modal window.